The label layout benchmark already reports free labels, leader crossings and leader lengths. It does not report a leader that runs straight through another label's box, and that is one of the most visible faults of a layout. The benchmark should count such cases per layout and show them in its table. A leader that only runs along a box's edge, or touches it at a corner, should not count. That matches how touching is already treated elsewhere.

At present measureLayout loops over the labels, counts pairs of crossing leaders and collects leader lengths. Nothing in it checks a leader against the other boxes, so a layout that draws leaders across neighbouring labels scores as well as one that does not. I am adding a throughBoxes count to LayoutQuality. For every non-null leader it counts each other label's box the leader passes through, which means pairs of leader and box. The test for that is a Liang–Barsky style clip of the segment against the box. A segment counts as entering only if the clipped interval keeps a length, so first < last is strict. A leader meeting a corner only clips to zero length. A parallel edge where q == 0 rejects the segment. That is what keeps touching from counting, as in the rest of the header. The header comment, the benchmark's description and its table all gain the new column.

The test should pin down three cases. The first is a horizontal leader about 70 mm long with another box straddling it in the middle, which counts once. The second is that box lifted so the leader runs along its lower edge. The third is the box moved so the leader starts at its corner. The second and third both count zero.